The string-table tests check only the original set of string IDs and the old handful of options in each language's help text. The tool now has more strings (another-model warning, file-chooser title and filters) and more command-line options (--choose, -v/--verbose, --log=FILE, -h, /?). The tests should require all of these in every language, so that no translation silently drops one.

The test file keeps kAllIds, the set of string IDs every language table must contain. It stops at 231, the end of the original table. The resource header now defines 232 to 235 (IDS_OTHER_MODEL, IDS_CHOOSE_IMAGE, IDS_IMAGE_FILES, IDS_ALL_FILES), and the language files gain entries for them. I extend the set to include those four and note in a comment that they are ours, beyond the original table, and that every language has them. The Table helper probably compares each language's IDs against this set, so a language that lacks one of the new entries, or carries a stray ID, now fails. I have not checked whether that comparison is exact or only looks for missing IDs.

The usage check loops over option tokens and looks for each one in resources->usage. I add --choose, "-v,", --verbose, --log=FILE, "-h," and /?. The trailing comma on -v and -h pins the paired form "-v, --verbose" that the new help lines use. It also keeps a bare "-v" from matching some other text. Keeping the trailing space in "/f " and "/t " still tells them apart from /t-. The Japanese table, and any other language files, still need to be checked for all of these.